The updater makes local folders as soon as it walks the server's file listing, before it has decided there is anything to install. A run that finds no new release, or one whose download fails, still leaves the tree's folders in the program directory, and empty server folders are copied over even though they hold nothing. A folder loop on the server can do the same. The program directory should change only when a release is actually installed, and then only with folders that hold installed files. A failed download should also stop at the first bad file.

Right now the tree walk does two jobs. WalkTree is handed a local root next to the server path. For each folder entry in a listing it makes the matching local folder, then collects the names and sizes of the files to fetch. The existing tests rely on this. One run test expects "빈 폴더" and "data/깊은 폴더" to exist after an install, and the no-update test says outright that the walk makes the tree's folders whatever the version check decides. The walk unit tests create a temporary root, check that "data/깊은 폴더" appears, and even check that a local file sitting where a folder should be raises "폴더를 만들 수 없습니다".

That coupling is the problem. Listing comes before the version check and before any byte is fetched or verified. So a run that ends in "새롭게 업데이트 할 내용이 없습니다." still writes into the user's directory, and so does a run refused for a bad manifest signature or a tampered file. A server with a link to its own folder lists that folder inside itself for ever. The walk already refuses it with "서버 목록의 폴더가 너무 깊습니다", but by then it has made a chain of "loop" folders locally.

I could keep the mkpath calls and clean up afterwards on every failure path. That is fragile, and it would still leave empty folders behind after a good install. The cleaner fix is to make WalkTree purely a reading step. It takes the lister and the server path and fills in names and sizes, with no local root at all. A folder then comes into being only because a file is installed into it, probably when the install step writes that file. It follows that empty server folders are never made, and the install test should now expect "빈 폴더" and "data/깊은 폴더" to be absent. The hostile-name and bottomless-listing unit tests lose their filesystem checks. The folder-over-file case belongs to the walk no more. In the hostile-name test the second entry becomes a file, since a folder entry would now just be listed.

The release should also go in whole or not at all, and the download should not keep asking for files after one has failed. The run tests can pin this from the server's side. The FTP server's log records RETR lines, so I add a small helper that takes the path of the last retrieved file, strips the " completed=" tail, and makes it relative to the tree. Each doubtful-file case then names the file it expects to be the last one fetched. For the short transfer that is the main program. For the 426, the endless file and the tampered file it is the data file, which comes first in the fetch order; the main program is fetched before the waiting updater. The "file not in the signed list" and "signed by another key" cases leave this empty and skip the check, because they fail before any file of the release is fetched.

Edge cases to cover in the tests are these. A run with no release number or no database must leave no "data", "빈 폴더" or "자료" folder. A folder loop must produce a single error box starting with the depth message for "/loop/loop/", must start the old program untouched, and must leave neither "loop" nor "data" behind.

I also need to check the other callers of WalkTree for the dropped root argument. I still have to look at where the installer creates a file's parent folder, and confirm it does so only at the point of installing.